The catalogue tool's `paths` command always prints the catalogue files beside Sondera, even after a user has picked another catalogue folder in Sondera (File > Catalogue Folder...). It should print the files Sondera actually uses, and the history file should stay where it is.

Right now `run` builds its TFileLocations from the application directory plus "/sondera" and nothing else. CatalogueFilePath for favourites and sites therefore always resolves to the default folder, and the saved folder setting is never consulted. Sondera itself now reads that setting, and so do the main program's start-up and the downloads guard. I'll pass ChosenCatalogueFolder() as the second argument, which is the same pattern the other callers use. I pass no argument because this tool has no --catalogue option, so only the stored setting or the default applies.

HistoryFilePath and SearchHistoryFilePath should stay with the program's data, not move to the chosen folder. The help text needs a sentence saying the catalogue files follow the folder chosen in Sondera, if any. The test should write CatalogueFolder into Sondera.conf and check that `paths` prints favourites.dat and sites.dat under that folder while the history paths are unchanged.